Today, File > Exit does not reliably end the program when the secondary website window is open. That window can stay up, or the shutdown is left half-done. Exit should store state the same way closing the window does, and every window should close.

The status reports for one-off actions, such as a saved message, should clear themselves after a short time. A later state that has replaced them should stay. The window size, the "no popups" choice and the auto-check interval should also be restored on the next start.

The main window has also grown crowded and needs tidying.

Right now MainWindow does several jobs itself. It builds the three status labels in createStatusBar and keeps them in a fixed m_statusPanels array. It builds every menu in createMenus and handles them through the onFileMenu, onToolsMenu, onViewMenu, onHelpMenu and onAboutMenu index handlers. The status panels are plain labels, so the window has no clean place for timing logic that clears a transient action report.

I'm moving the status bar into its own StatusPanels class that owns the labels and their text. It can arm a timer when an action report is set and clear it afterwards, but only if the text is still the same one. That way "Complete" set over "MESSAGE SAVED" survives the timer. statusPanel(int) becomes an out-of-line call that delegates to it.

The menus go into a MainMenus object built from a reference to the window. The menus then need public entry points back into the window, so I'm exposing exitProgram for File > Exit and showNewReplies for bringing the window forward on posts with new replies. An m_exitRequested flag lets closeEvent tell a deliberate exit apart from an ordinary close, so exit can also shut down the secondary browser window. I'm also adding restoreWindowState, saveWindowState and fitToScreen so the size comes back on the next start but is kept within the current screen.

The tests should cover three things. Triggering fileMenu_3 with the website window open should end exactly once and leave it hidden. The size, the noPopupsBox state and the 30-minute auto-check choice (autoCheckMenu_2 checked) should survive a close and reload. An action report should clear on its own, while a replacing state should remain past actionStatusMs.